The company load run only models everyone arriving from one address, as if behind a proxy the server does not know. We also need to run it through a proxy the server trusts. There, each window's requests carry that person's own forwarded address, and the slow bodies all carry one attacker's address. That shows whether per-address limits hold up when real addresses are forwarded.

Today `Streams::open` builds a fixed GET head with Host and Accept only. `CompanyOptions` has no way to ask for forwarded addresses, so every stream and request lands under the single loopback address. To simulate a trusted proxy, each stream must be able to carry an X-Forwarded-For line. I give `open` an `extra_headers` string of whole lines, spliced in before the blank line that ends the head. It defaults to empty, so existing callers still send the same head. The alternative is to pass an address and build the header inside `open`, but that would tie the stream helper to one header. A raw block also lets the slow-body sender reuse the same shape.

In `CompanyOptions` I add `through_proxy` and an `attacker` address, defaulting to 203.0.113.66. The server has to be started with `--trusted-proxy 127.0.0.1` in that mode, which needs a look in the run setup. The slow bodies then all share one forwarded address, so a test should check two things: that they are held to the per-address cap, and that the people's own addresses are not refused.